The platform layer cannot yet reach the freedesktop base folders. It has no way to check whether a path exists, to create a folder tree, or to run a desktop helper program and see whether it succeeded. Desktop integration needs these, such as installing a menu entry or an icon and refreshing caches. Tests also need to run that integration without touching the real user's files.

Today the Platform interface gives ProgramPath, IsWritableFolder and UserDataFolder. UserDataFolder already builds on the XDG_DATA_HOME fallback, but it appends the program's own subfolder and always creates it. Desktop files go into other places: the config home, the bare data home, and the system data dirs as a search list. So I want the raw base folders, and I want them not created on request. I am adding pure virtuals for ConfigHome, DataHome and DataDirs, plus PathExists, MakeFolder and RunProgram, to the interface. That keeps callers testable through the double instead of calling getenv or spawning processes directly.

SystemPlatform implements them. DataDirs must skip empty entries and fall back to /usr/local/share:/usr/share. RunProgram uses posix_spawnp with output sent to /dev/null and retries waitpid on EINTR. It succeeds only on a normal exit with status 0. HeadlessPlatform overrides both homes with a private temporary folder that it removes on destruction. Tests should pin the DataDirs parsing and show that the double never writes to the real homes.